After Read Parameters changes something, the hint that View > Differences lists the changes is written into the status bar's message pane. There it is overwritten by the next status tip or "Ready." and is easily lost. The hint should sit beside the message pane, stay until the next read replaces or clears it, and open the Differences window when clicked. The documentation snapshots should show it.

Today OnReadParameters passes IDS_DIFFERENCES_HINT, filled in with the count, to SetMessageText, but only when differences_ is non-empty. An identical read therefore never clears an old hint, and any later message wipes the hint out. The status bar is gaining a separate note, an auto-raised QToolButton beside the message pane. It stays until replaced and is hidden while its text is empty, and clicking it runs ID_VIEW_DIFFERENCES. I want a picture of it in the snapshot tool's output, where its own main-window image does not exist yet. I will do this in the Differences block, right after the differences window is saved.

I have no real read to run there, so I set the note directly through frame.StatusBar().SetNote. I use the hint's wording with a plausible count of 4 and save the frame as "main_note" after a short Wait, so the layout settles first. For that I need to include app/main_status_bar.h. While I'm in the includes I'll put them in sorted order and collapse the print_preview SnapModal lambda onto one line. Neither change does anything. The tests cover the behaviour itself: the message pane still reads "Ready.", the note is shown with the count, clicking it opens the window, and an identical read hides it.